When a large goods list is matched against the goods library, every line that resolves to the same library entry gets its own fresh copies of the tax code, code name and short name. For big statements this multiplies memory use for no gain. Lines matched to one entry should share one set of texts. After the library is reread, answers must still reflect the new data.

Right now GoodsMatcher::result is const and builds a new GoodsMatch on every call. It calls textOf over the slices of m_chars after the entry's name, so each line matched to one entry holds separate QString copies of code, name and shortName. I want to memoise the answer per entry index. The plan is a vector m_resultOf, indexed by entry, that holds an index plus one into m_results, with zero meaning not yet built. The vector is sized lazily on first use to m_entries.size(). A later call then returns a copy of the stored GoodsMatch, and that copy shares the implicitly shared string data. Because result now writes to these caches it can no longer be const. The None entry still returns the empty match and is never cached.

The caches have to be emptied in clear(). Otherwise load() would keep stale answers and, after a reload, stale sizing. The test must show that an exact match and a contained match on the same entry return identical constData pointers for all three texts. After clearing the goods, re-adding one that points to a different tax code and calling load(), the new answer has to appear.